When the root QML document fails to load, the app is supposed to exit with -1. That rule lives inline in main() and no test covers it. It should be callable on its own, so the outcomes can be checked: a good document, a broken one, an unknown type and a missing file.

Right now main() builds the qrc:/qml/main.qml URL itself. It connects objectCreated to a lambda that calls QCoreApplication::exit(-1) when the object is null and the URL matches, and then calls engine.load. Because that logic sits inside main(), a test cannot drive it. I am moving it into StartupResources next to the other start-up steps, as a static that takes the engine and the URL. For the context object I use QCoreApplication::instance(), since the helper has no app reference. The connection stays queued, so the exit only happens once the event loop runs. The header needs forward declarations for QQmlApplicationEngine and QUrl.

The test loads each document with its own engine and its own local single-shot timer that exits with 0, so a successful load returns 0. A timer that belonged to an earlier case must not end a later case's event loop. A syntax error, an unknown type and a missing file each have to produce -1.